Our source files carry no licence marker, so anyone who copies one cannot tell what terms apply. Each file should state the project's licence, GPL-3.0-or-later, in a machine-readable form at its very top. The code itself is inconsistently formatted in places, such as misaligned trailing comments, and should match the formatter's output.

This header starts directly with #pragma once, like the other headers in the tree, and says nothing about the licence. I want one SPDX-License-Identifier line giving GPL-3.0-or-later as the first line of every file: headers, sources, tests, fuzz helpers and tools. A single-line SPDX tag is easy for licence scanners to read and, as a comment, cannot affect compilation. I prefer it to a full licence block, which would bury the existing explanatory comments. Putting it above #pragma once is fine because a comment there does not change how the guard works.

While touching every file I am also running the formatter. In this header the trailing comments of PlanRefusalKind are not aligned: OutputFolderHoldsPictures is longer than its neighbours, so their comments should line up with its column. Elsewhere this probably means realigned member comments, include groups merged or reordered, and stray blank lines dropped. None of this should change behaviour, so the existing tests should still pass unchanged. A check that every source file begins with the SPDX line would be worth having.